On POSIX, when ShellExecute, Start or Open fail, the thread's last error is a raw errno value such as ENOENT, ENOTDIR or ENOMEM. On Windows the same failures leave Windows-numbered codes. Any caller that checks GetLastError against the usual codes, or shows an error message, therefore behaves differently per platform. Launch failures should report Windows-numbered errors everywhere. An empty file name or a missing opener should be "file not found". A working folder that is not a folder should be "path not found". An out-of-memory failure should be "not enough memory". A spawn failure should carry the mapped OS error.

Right now every failure path in the shell code except the stat check, which calls posix::FailErrno, calls posix::Fail with an errno value. Spawn passes through the return code of posix_spawn_file_actions_* or posix_spawn. Open and Start pass ENOENT for an empty target or a missing opener, and Start passes ENOTDIR when the working folder exists but is not a folder. ShellExecute turns any exception into ENOMEM. The private POSIX header is moving to a model with two entry points. FailOs takes an errno-style number and maps it through ErrorFromOs. FailWith takes a code that is already in the Windows numbering. Fail goes away, so this file has to move too.

The split follows where each value comes from. The posix_spawn family returns error numbers, not errno, so those calls go to FailOs and the mapping decides the result. Where I am picking the code myself, I use FailWith with a syserr constant. Routing ENOENT through FailOs would likely land on the same code, but naming syserr::FileNotFound states the intent directly and does not depend on the mapping. The non-folder working directory becomes syserr::PathNotFound, the same choice ForceDirectories makes for a path that exists but is not a folder. The stat failure on the working folder stays FailErrno, which now goes through the mapping as well. The exception path becomes syserr::NotEnoughMemory.

A test should pin down several cases. Start with an empty file gives FileNotFound. Start with a dir that names a regular file gives PathNotFound. Open with no opener found gives FileNotFound. Spawning a program that does not exist gives whatever ErrorFromOs makes of the posix_spawn code, not the raw errno. Other callers of the removed Fail still need a look.